The "Matrahlar" button on the worker screen does nothing, and the tests even expect it to stay disabled. Users need it to open the worker's tax bases window. That window should also show up in the screenshot run, so its look can be checked next to the other screens.

The screenshot loop in main walks the screen keys. Some keys need special setup, as the years screen does: it builds the window itself, grabs it, saves a PNG and continues. All other keys fall through to ui::screenRegistry(). The tax base dialog TFRMGVEKTAS only means something with a unit and a worker chosen, so building it plainly from the registry would probably give an empty grid. I add a special case for the key "TFRMGVEKTAS". It looks up the smallest PKAYNO in ISCBORBIL for BKOD=1 with MDUR='E', which is the first active worker of unit 1. It then builds the dialog against the payroll connection, calls setWorker(1, that id), shows it, lets events run, grabs it and saves TFRMGVEKTAS.png.

If no row matches, MIN gives NULL and toInt() gives 0. I should check that setWorker copes with 0. Apart from this, the worker screen wires m_bases to openBases, and the rights test now expects basesButton()'s enabled state to follow c.bases.